When unpacking a zip package, an entry whose contents no longer match its stored checksum goes through silently. This happens when the entry was stored without compression and some of its bytes changed afterwards. The package is accepted and the corrupted file lands on disk as if nothing were wrong. Unpacking such a package should fail with the same "is damaged" error, naming the zip, that other broken archives already produce. A corrupted course package should never look like a good one.

In UnpackInto, the checks on archive_read_next_header and archive_read_data_block only throw when the status is below ARCHIVE_WARN. A warning therefore counts as success. As I understand libarchive, a CRC mismatch on a zip entry comes back as ARCHIVE_WARN, not as a fatal error, so this check lets it through. Compressed entries usually fail some other way when their bytes change, because the deflate stream breaks. A stored entry has no such stream, and only its checksum can reveal the change.

The fix I'm choosing is to treat anything other than ARCHIVE_OK as damage, in both places, with a comment saying why. I could look for the specific warning text or errno instead, but that would be fragile. I don't see a warning worth tolerating during unpacking. One thing still needs a look: whether any valid package we accept today produces a harmless warning that would now be rejected. Any unusual header that triggers a warning would be an example. The EOF check comes first, so ARCHIVE_EOF still ends the loops normally.

For the test, WriteZip needs a way to write entries without compression. I'll add a defaulted stored parameter that sets "compression=store". In DamagedZipIsAnErrorNamingIt I'll write a stored manifest containing "intact". I'll assert that the text really appears in the raw bytes, so the test can't pass by accident if the writer ever compresses. Then I'll overwrite it with "broken", which has the same length, so offsets and sizes stay valid and only the CRC disagrees. That becomes the bad-crc.zip case, which must raise the named damage error.